The cold inlets of qpluck (velocity, duration, strum rate) and the matching ones in qroll each take a number from a raw atom and use a player helper to decide whether it is an int or a float, truncating floats toward zero. Other objects repeat the same check by hand, for example qnonzero's location inlet. A cold inlet that takes a number should get that number as a plain value. Behaviour must not change: floats still truncate toward zero, and a list sent to these inlets still stores the chord.

Right now `in_default` takes a `const t_atom&` and passes it through `midi::whole`, which checks `a_type` for `A_FLOAT` and truncates, otherwise calling `atom_getlong`. The inlets are declared with `call_inlet`, so every int or float reaches this function as a raw atom. `setharp` has to wrap its `t_atom_long` in `lw::along(n)` just to call the same function. qnonzero's `set_location` writes out the same ternary. Each of these places decides the numeric type that the inlet machinery has already seen.

I'd rather declare these as number inlets whose handler receives a `double` and truncates once with `lw::trunc_long`. Keeping the atom signature and fixing only the helper would leave the type check scattered across objects. Once qroll uses the double form too, `midi::whole` has no callers and can go.

`setharp` passes `(double)n`. A `t_atom_long` converted to double loses nothing for any realistic velocity, duration or rate. Truncation toward zero has to stay: -1.7 must still give -1 and not -2, because `set_default` rejects values by sign and size. `cold_list` stays as the list handler on all three inlets. A test should send 63.9 to the velocity inlet and expect 63. It should send a negative float to the rate inlet and check that the default is left alone. It should call setharp with a nonzero value on an inlet other than 0, and check that a list to a cold inlet still stores the chord.